The PDF paint engine's private declarations are one undifferentiated run of helpers, and that run is about to be spread over several source files. Page and path handling, the graphics state, brushes and shading, and images are all interleaved. A reader cannot tell which helper belongs to which part, or in which file to look for it. The declarations should be grouped by concern, each group saying where its definitions live, without changing behaviour.

The private section of the header lists startPage and finishPage, then the clip helpers and push/pop, then the path appenders, painting, setFill and the colour, stroke and alpha setters. After those come pattern, rasterizeFill, the image helpers and finally emitMatrix. The order reflects how the code grew, not what belongs together. With the definitions split into PdfPaintEngine.cpp, PdfPaintEngineState.cpp, PdfPaintEngineShading.cpp and PdfPaintEngineImages.cpp, the header should read as a map of those files. So I regroup the declarations into four blocks, each with a short comment naming its concern and its file. emitMatrix moves up with the path and painting code. syncClip, applyClip, push, pop, setFillColor, setStroke and setAlphas form the state block. setFill, pattern and rasterizeFill go with brushes. drawDeviceImage and imageObject go with images.

Only declaration order and comments change. Signatures stay identical and the members such as m_pagePoints and m_resolution are untouched, so there is nothing to change at call sites. I still need to check that each function really is defined in the file its comment names, so the comments don't mislead. Any helper those definitions share must stay reachable across the split files. No new test is needed. The existing PDF output tests should pass unchanged, which confirms the regrouping is behaviour-neutral.